The section-property sources mix two layouts. Function bodies open their brace at the end of the signature, and short functions such as `angleOf`, `onCircle`, the `outline` functions and `readTee` sit on a single line. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Every family file and the extended-values code should share one layout: the opening brace of each function on its own line, no one-line function bodies, and the wider line width. This keeps reviews free of layout noise and makes the files easy to scan.

Today the functions in this file put their opening brace on the signature line. Examples are `Box::add`, `arcParameter`, `boundingBox`, `length`, `sliceMoments`, `signedArea`, `outerPerimeter`, `whole`, `above`, `plasticModulus`, `turned`, `linearProduct`, `thinWalled`, `faceModuli` and `extendedValues`. Two helpers, `angleOf` and `onCircle`, have their whole body on the signature line. `faceModuli` wraps its parameter list onto a second line. The family files (the bent sections, the tee and the angle) follow the same pattern, with one-liners such as `readTee`, `bentChannelOutline` and the various `outline` functions. The code itself is fine. Only the layout disagrees with the style we want.

The goal is a single rule applied everywhere, not hand edits that drift again. The sensible route is probably to update the formatter configuration and reformat these files in one pass. Function definitions get their brace on the next line, short functions are never collapsed onto one line, and the column limit is the wider one. I still need to check the project's formatter settings to confirm which options produce this. Reformatting only some files would leave the mix we have now, so the family files and this file go together.

Some things must not change. Lambdas keep their brace on the same line, for example the `keep` lambda in `above`, the `turn` lambda in `turned` and the `less` comparator in `thinWalled`. Control-flow blocks such as the `if (!s.isArc) {` in `sliceMoments` and the `for` loops also stay as they are. Only function definitions, including member functions like `Box::add`, move their brace. Struct definitions such as `Box`, `Slice` and `Warping` keep their brace on the same line too. I will check that the formatter treats these differently and does not touch them.

With the wider limit, some previously wrapped code now fits, or wraps differently. `faceModuli`'s signature goes back onto one line. In the angle marks, the `push_back` calls for `R` and `r` break after the opening parenthesis and put the whole brace initialiser on one line, instead of splitting it mid-list. I should read these spots to make sure the result is still legible. I also need to make sure nothing inside a comment or a Russian message string such as "высота меньше 2·(s + R)" gets rewrapped or altered.

Nothing outside the sources should need to change beyond the formatter configuration, if that is where the rule lives. Any other source files that still use the old brace placement should probably go through the same pass, so the tree ends up uniform. That needs a look across the rest of the project.

Since only whitespace and line breaks move, behaviour must stay the same. The existing tests for areas, moments, plastic moduli, warping and dimension marks should pass unchanged, and a build should produce the same results. The useful check is that running the formatter over these files again leaves them untouched. That would show the configuration and the files agree, and would catch any future drift in CI.